When a picture is open in a window and the program renames, moves or trashes its file, the window still points at the old path. Saving then recreates the file at its old place, and closing may not warn. The window should follow a renamed or moved file. If its file is gone or replaced, it should keep its pixels and count as modified, so that closing asks.

Today the picture window only changes its file name and display name inside SaveToFile when saving under a new name. SaveToFile also clears Modified and then walks FUndoList, setting WasModified on every TCVPicUndoAction, because whatever an undo brings back no longer matches the file on disk. The window has no other way to learn that its file changed under it. I am giving it two entry points that the main form will call from its rename/move and delete paths. FileRenamed sets FFileName and the display name, and with that presumably the caption. FileLost sets Modified and must also mark every undo step as modified. Otherwise an undo back to the loaded state would clear Modified, and closing the window would not ask. Since both SaveToFile and FileLost need that undo loop, I am moving it into a protected MarkUndoStepsModified helper instead of copying it.

The tests should pin down several things. After a rename or a move, the window's FileName, its title and the recent-files list follow the file. Save then writes to the new path and does not recreate the old file. A window whose file was replaced should keep its own pixels, stay modified, and ask on close.